The test host's temporary folder tree and the build-folder lookup sit in a header of their own. Every test that needs the library path or a scratch tree has to include two headers, and they can drift apart. The tree and the build-folder lookup should live with the library-loading helpers, so that one header gives a test everything it needs to stage the library.

Right now this header pulls in TempTree.h only to get BuildFolder, which BuiltLibraryPath uses. The tests that set up folder trees include both TempTree.h and Session.h, and another helper header includes TempTree.h directly. I'm folding the TempTree class declaration and BuildFolder into this header, inside namespace TestHost, and adding the <filesystem> include it now needs itself. The class keeps its shape: a root path, Path, Write, Copy, Remove, and no copying. I'm keeping it a class rather than a set of free functions so that its destructor still removes the tree when the test ends.

The other headers need to follow. The helper that included TempTree.h now includes Library.h. The two test files drop their TempTree.h include and get the tree through Session.h, which probably includes this header already, though I should confirm that. The out-of-line definitions of the constructor, destructor, Write, Copy and BuildFolder must still be compiled and linked somewhere, so I need to check where TempTree.h's source file ends up. After that, TempTree.h can go. The existing tests that build trees and load the built library cover the change: if they compile and pass, the move is complete.